The USB pipe code for Linux usbfs keeps its own monotonic millisecond clock and, when it reaps a transfer without a cancel signal, runs its own poll loop with hand-written remaining-time and EINTR handling. Other parts of the project (the status hub, the simulator client, the LAN port) do the same with small differences. Deadlines and waits should come from one shared set of POSIX helpers, so that every module measures time on the same clock and treats interrupts, time-outs and poll failures the same way. The pipe's behaviour towards callers must not change.

Today the pipe code computes every deadline and remaining time with a NowMs() declared in its header: CallTimeout clamps what is left to between 1 ms and the call's longest slice, the write and read loops compare it against their deadlines, SubmitAndReap sets its deadline from it, and ReapUntil's second reap after DISCARDURB gets kDiscardReapMs from it. When ReapUntil has no cancel signal, it reads the clock, returns kWaitEnded once the deadline has passed, and otherwise polls the descriptor for POLLOUT for the remaining milliseconds, failing only on an error other than EINTR. The branch with a cancel signal already goes through the pipe's own WaitFd.

The shared helpers now offer a steady clock and a WaitFd taking an optional cancel descriptor (-1 for none) and an absolute deadline, so I switch every NowMs call to plat::SteadyNowMs and replace the bare poll with plat::WaitFd, mapping only its error result to Reaped::kFailed. I keep the explicit deadline check before the wait, so that a timed-out wait loops back and ends as kWaitEnded just as before, and a ready result loops back to reap. I prefer this to keeping NowMs as a thin wrapper: the header drops its declaration, and DeadlineAfter has to land on exactly the same clock as every comparison, or deadlines drift. DeadlineAfter's definition therefore probably needs to move to the shared clock too. The CancelSignal constructor becomes defaulted in the header and the destructor leaves it, since a WakeFd member now owns the eventfd, so their definitions probably go too.

The main thing to check is that plat::WaitFd retries on EINTR itself and does not report it as an error. Otherwise a signal during a discard reap would turn into kFailed and leave the handle unable to write. I also want to confirm that it clamps very large deadline gaps rather than truncating them to a negative int, because the old cast had that hazard. The 1 ms floor in CallTimeout stays, because a usbfs time-out of 0 waits forever.

A test should pin down that ReapUntil without a cancel returns kWaitEnded no earlier than its deadline, that the reap after a discard is bounded by kDiscardReapMs, that an interrupted poll does not produce kFailed, and that the write and read loops still stop at their deadlines once some progress has been made.